Undoing a batch attribute change currently costs a second pass over the folder afterwards, re-reading every written file just to record what it was left with. The writer already knows each file's resulting permission bits and stored value. Those should be handed back so the undo record comes without that extra reading.

Today, after `setAttributesInFolder` writes a selection, `writeSelected` calls `entryStates` on every journaled name to learn what each file now holds and feeds that to the recorder. That second status pass repeats work `DosAttributes::writeAttributesInFolder` has just done. My plan is to give that function, and the file system method that forwards to it, an optional out-list of `EntryAttributes` that gets the permission bits and stored value each written file is left with. It does not cover the ".hidden" line, because that file is rewritten once for the whole folder only after the per-file writes, and that rewrite can fail on its own. The parameter defaults to `nullptr`, so callers that don't record undo keep compiling unchanged. The header needs the `entrystate.h` include for the type.

The caller then works out the ".hidden" side from the requested word and what the file had before: the hidden bit, with the exception that a dot-named file keeps its line when hidden. When the call fails, it falls back to reading again. A test should check that `made` has one entry per written file and matches what `entryState` reads afterwards, including when the write stops partway through.